The task list's right-click menu has no way to reorder the queued files. Users who add files in a jumbled order have to remove and re-add them by hand. I want menu entries that sort the list by name or by date. They should be greyed out when there is nothing to sort.

The header declares the popup menu's actions: Open1, AddFiles1, AddDirectorys1, Remove1 and Clear1. It also declares the slots that back them. I add two more actions and two slots, SortByName1Click and SortByDate1Click. They sit in the menu after a separator, below Clear. Each slot checks listChangesHeldOff() first, so the list isn't reordered while it is busy, which is probably during adding or a running job. Then it hands off to the task list's sortByName/sortByDate. Keeping the ordering logic in the task list, rather than in the form, means the form only wires up menus. The name order is natural: clip2 comes before clip10, and case is ignored.

ppmTaskPopup enables both actions only when there are more than one entries. One or zero items gives nothing to sort. A test should check this on a folder whose names sort differently in plain and natural order. It should confirm both items are enabled for a multi-file list, that triggering name sort yields the natural order, and that both are disabled after clearing and dropping a single file.